When the port or scene editor of a New room type is cancelled and the installer then declines to discard the new room type, the flow reopens that editor from the edit copy, and whatever was typed is lost. Declining should instead return to the same editor, still open, with its contents as they were.

Today SceneDialog::reject simply calls requestClose(false). The editor closes, runNewStep sees the step fail, and it asks discardNew afterwards. If the answer is no, the loop runs the editor again, which rebuilds it from the edit copy. The fix is to ask before closing. The editor step gets a CancelCheck, and reject returns early when the check says no. runNewStep remembers whether the check was consulted, so it does not ask a second time after the editor has closed. The definition editor ignores the check and keeps the older ask-and-rerun behaviour. Calling the check from outside, for example from closeEvent, would miss Esc, so it belongs in reject itself.

There is one edge case. While m_gate is waiting for queued frames to reach the line, a second Cancel is meant only to stop waiting, so the check must be skipped then. The same check goes into PortDialog::reject. runSceneDialog and runPortDialog take the check with an empty default, and runEditorFlow passes it through. The test should click Cancel, decline the question, verify the dialog is still visible, and then cancel again. The port editor should be shown only once.